When piped input contains a line too long to fit in memory, the CLI should not fail on it. It should skip that one line, report that a line was too long to compute, count the run as not fully computed, and go on with the lines after it.

Right now Refill moves the unread bytes to the front of the buffer and doubles m_buffer whenever less than half a chunk of space is left. Nothing catches the bad_alloc from that resize, so one huge line with no newline brings down the whole read loop. I want the reader itself to handle this. It should catch the failure during the resize, throw away what it holds of the line, and then keep reading and discarding bytes up to the next '\n'. I don't want to cap line length at a fixed size: a cap would reject long lines that memory could actually hold.

The reader keeps a m_losingLine state. While it is set, Next keeps resetting m_begin to m_end and m_searched to 0. When it finds the newline, it counts the line and keeps going. If the input ends while a line is being lost, that still counts as one lost line.

A separate TakeLostLines counter lets the caller, ComputeReadLines, print one error per lost line and clear allComputed before it handles the line that follows. Tests should check that a lost line in the middle of the input is followed by correct output for the next line, that a lost final line without a newline is still counted, and that the counter goes back to zero after it is taken.